When a large drawing file is converted, the parsed drawing database stays in memory until its page has been saved, and freeing it afterwards takes time on the main path. Release that memory sooner, overlapping with saving the picture, without risking the conversion when threads are unavailable.

Right now RenderDrawingFile renders the drawing into page.picture and returns the PagePicture with page.db still holding the whole DrawingDatabase. Once the image exists, only the picture is ever saved. So the database sits in memory through the save, and tearing it down, which can be slow for a big drawing, happens serially whenever the page is destroyed. I plan to move the unique_ptr into a std::jthread that resets it, stored as a new release member. A jthread joins in its destructor, so the teardown overlaps with saving and is guaranteed to finish by the time the page goes.

I'm not using a detached thread, because nothing would wait for it at shutdown. If thread creation throws std::system_error, the lambda has already taken the db, and it is freed right there, so I just swallow the error. That needs the <system_error> include. Member order does not matter here. release is declared after db, so it is destroyed first, and db is empty anyway. PagePicture must stay movable, which a jthread allows. A test should check that the saved output is unchanged and that page.db is null after rendering.